The console test file, like several other sources in the project, does not match the formatting used elsewhere, and the code changing with it is being brought into line. Wrapped call arguments are broken in odd places. One queued `invokeMethod` call packs its lambda onto a single line. The anonymous struct used for table-driven cases puts its opening brace on a line of its own. The file should read like the rest of the reformatted code so that later diffs show only real changes. Test behaviour must stay exactly the same.

The test file has four spots that break the layout used in the other files changing with it. Two `Run_Console` calls wrap their arguments early. In the merged-output test, `&output, {}, &result` sits on a line after the long shell command. In the time-limit test, `with_limit(300), &result` is pushed down even though more of it fits on the line before. The `QMetaObject::invokeMethod` call in `EventsAreProcessedWhileWaiting` holds the instance, the lambda and `Qt::QueuedConnection` on one line. The `cases[]` table in `OutputLinesSplitAtEveryLineBreak` is declared with the brace of `const struct` on the following line.

I am matching what the reformatted files around it already do. I fill each argument line as far as the width allows and wrap only the remainder. I break the `invokeMethod` call right after its opening parenthesis, which is how the other `invokeMethod` calls with a lambda in this set are laid out. I attach the struct brace to `const struct {`. I am not hand-tuning these to taste, because a second style would just be undone at the next formatting pass. This probably comes from a shared formatter configuration; I still need to confirm that, and to check that function bodies keep their brace on a new line, as `TEST` bodies here do.

Nothing changes semantically. The shell command strings, the expected output lists, the 300 ms limit, the 10000 ms elapsed check and the queued-lambda check stay character for character the same. The test for this is the existing suite: it must build and pass unchanged. Running the formatter over the file again should leave it untouched.